When a stream's first hit has a ToA counter value far from zero, the clusterer falls straight back to the slower 64-bit-key grid, even though nothing is stored yet and there is nothing to keep. Streams from real detectors rarely start at ToA 0, so this path is taken on almost every run, costing memory and speed for no reason. The first hit after the grid is emptied should simply set where the 32-bit keys start, keeping the narrow grid. Clustering results must not change.

With 32-bit keys, every hit checks whether h.toa - g.base reaches Grid<Key>::span. If it does, the code asks whether the base moved recently: when sequence_ + i - rebased_at_ is below g.key.size() / 4, it gives up on the narrow grid, calls widen() and reprocesses the rest with wide_. Otherwise it rebases around t - window and records rebased_at_. The snag is that when the grid is emptied, rebased_at_ is set to sequence_. So the first hit of a new stream, if its ToA lies a span or more above the old base, sees a distance of zero since the "last move" and widens at once. That heuristic exists to catch bases that keep sliding under sparse hits, not to punish an empty grid.

I want to know, at that check, whether this hit is the very first since the grid was emptied. I'll keep a second counter, reset_at_, set to sequence_ alongside rebased_at_ wherever the grid is emptied, and test sequence_ + i == reset_at_. In that case the grid holds nothing, so I just set g.base = h.toa rather than calling g.rebase, which would pass over the whole grid and pick a base from closed_at_ and the window that means nothing yet. I leave rebased_at_ alone there. Loosening the widen threshold instead would weaken the guard against real thrashing, so an exact first-hit test is the narrower fix. The rebase branch keeps its logic, just moved under an else.

Because sequence_ is advanced only when calls return or widen, the equality holds across calls only for the true first hit. A test should feed a stream whose first ToA is well above span from zero, assert the grid stays narrow, and compare clusters against the wide path; another should check that a second stream after a reset also stays narrow.